Typed text sometimes runs off the right edge. When a line wraps and the random step back is too small, the next characters still land near or past the edge. Wrapped lines should restart on screen. Tests also need to see where and when each character was typed.

In TypeText, when x reaches W - 2 * nextWidth, the code steps back by RandomInt(RandomInt(W / 2)), then by 50 more if still too far, clamps negatives to RandomInt(100) and moves y down. The random step can be tiny, and 50 is not always enough, so x can stay at or past the limit and the new line starts beyond the edge. I add a third check: if x is still at or past the limit, the line restarts at RandomInt(100), like the negative case. I keep the random step for the usual case, because the staggered look is intended.

A test needs to observe this, so I record each drawn character in typed_: its glyph, its box, the point size, charStart and the index of its text (probably the last entry in texts_). The accessor is declared in the header. A test should check that every recorded box stays within the width and carries the right text index.